Opening a results day is slow. The loader has no way to know which horses ran, so it looks through the horse history folders crop by crop, opening thousands of history files until every race has its runners. Something quicker, such as the store's index, often already knows who ran that day. Callers should be able to pass that knowledge in so those horses' files are read first. The crop search should then run only for the runners still missing. Wrong or incomplete names must never lose a runner or put a wrong one in.

Today CollectResultRunners finds the history folder and counts `missing`, the registered horse numbers across the day's races. It walks HistoryFoldersFor(year) youngest crop first, reading every .jvSEI file in listing order. In each file it picks out the records whose date-and-course bytes match the day, that read soundly, and that carry a horse number from 1 to kRunnerSlots. Each such record goes into the first race with the same RaceKey whose slot is still blank. The walk stops once `missing` reaches zero. Its cost is a directory scan plus a file open per horse until the last runner turns up, because the store holds no link from a day to its horses.

I'll let callers pass a callable that takes the date-and-course string and returns registration numbers. It is only a hint. Each named horse still has its runs taken from its own history file, with the same record checks, so a wrong name yields nothing rather than a bogus runner. To share those checks, I'll move the record-scanning loop into a local lambda, `takeRuns`, used by both the hint pass and the crop pass. `missing` is then counted before either pass. The decrement stays as it is: it counts only horse numbers up to RunnerCount of the race. A runner beyond the registered count fills its slot but doesn't lower `missing`.

For each hinted name I'll build the path with PathOf(reader.Root(), store::HorseHistoryFile(horse)). When that yields nothing, as with a name that isn't ten digits, the name is skipped, so a string like "..\..\x" never becomes a path. The file is read through reader.Read rather than ReadWholeFile, and an unreadable one is skipped. If `missing` is then at most zero I return before looking up the history folder at all. Otherwise the crop walk runs exactly as before. It will re-read files the hint already covered. That wastes a little I/O but costs no runner, since their slots are already filled and `takeRuns` only writes blank ones. Skipping them would mean keeping a set of hinted names for little gain.

Other options were to have the hint return paths, or to trust the hint and skip the crops entirely. Returning paths would leak store layout to callers. Trusting the hint would silently drop runners whenever the index is stale. Keeping the parameter as a registration number list, and always falling back to the crops, keeps the registered runners the same as without a hint.

The parameter has to thread through LoadResultsDay and LoadRaceDay, as a defaulted trailing argument after progress. Card days ignore it. LoadDayRace, DayPageLines, AnalysisDayPageLines and HorsePageDump also need to pass it along so the page paths benefit. The header comment should say that the crop walk now only covers what the hint left out.

A test should check three things. First, the hint is called once with the day's date and course. Second, when it names every runner, the crops are not walked. A history file for horse number 4 in a 3-runner race shows this: that slot stays blank because it is never waited for. Third, when the hint holds bad names (no file, a horse with no run that day, a non-registration string) plus one good horse, the good horse is placed and the rest of the runners still come from the crops.